Reopening a document does not bring the caret back where it was in two cases. If the caret was at the very end of the text, its position is thrown away. If the file was closed with its unsaved edits discarded, the stored offset points into text that no longer exists, so the caret lands in the wrong place. I want the remembered caret to be correct for the file as it actually is on disk, including a caret at its end.

Right now `MemoryCursorFits` accepts a stored offset only when `0 < Cursor < TextLength`. An offset equal to the length, meaning a caret at the very end, fails that check, so the caret falls back to the start. I'll relax the upper bound to `<=` and fix the test that currently expects `(10, 10)` to be rejected, adding `(11, 10)` as the case that must still fail.

The discarded-edits case is the harder one. The offset is flat, with every line break counting 2 whatever the file's actual breaks, and it is measured against the edited buffer. A per-line shift would not recover the on-disk position. So the caller will turn the offset into a line and column, re-read the file, and map that pair back to a flat offset in the disk text. I'll write `MemoryOffsetInText(QStringView, Line, Column)` to do that mapping. It walks whole lines, treating `\r`, `\n` and `\r\n` each as one break worth 2. If the requested line is past the last line, it stops on the last one. The column is clamped to that line's length, and the result is capped at `INT_MAX`. Tests need to cover LF, CRLF, a lone CR, the empty line after a final break, a line and column past the end, and an empty file. `<algorithm>` and `<limits>` have to be included for `std::clamp`, `std::min` and `numeric_limits`.